When the station drops the Torfresma/WR controller connection after a box has been sent but before any reply, the controller simulator stays stuck. It waits for an answer that can no longer arrive, so the script stops even though the simulator reconnects by itself. The unanswered box should instead be noted with a warning naming the send number ("conexão perdida sem resposta ao envio N"). The script should then carry on with the next box once the station is back. A dropped established connection also should not trigger the "a estação não atende" warning, which is for failed attempts.

Today the base simulator treats an AwaitReply action as ready only when `received_ > replyMark_`, that is, once a reply has come in after the last sent text. If the socket disconnects in between, `ControllerClientSimulator` records Disconnected and reconnects through `lost()`. Nothing tells the script engine that the reply is lost, so the queue blocks for good. The existing test dodges this: the station replies first, and only then drops the client. It also uses an "espera entrada" step plus `proceed()` to move on by hand. In `lost()`, any transition to UnconnectedState raises the "station not answering" warning once. So a normal drop of an established connection is reported as if the station were away.

I want a `peerLost()` hook in `Simulator` that the disconnected handler calls. It waives the pending reply only when it really is pending: the simulator is running, something was sent, no reply arrived since `replyMark_`, it is not already waived, and an AwaitReply is still queued. It sets `replyWaived_`, records the warning with `sent_`, and calls `advance()`. AwaitReply then also accepts `replyWaived_`. The flag resets whenever a new text goes out, so one loss never excuses later boxes. The next Perform presumably still waits on the peer coming back through the existing readiness checks. I choose this over making the socket layer fake a reply, because a fake reply would corrupt the received count and journal. For the connection warning, I track whether the socket reached ConnectedState and pass `attemptFailed` to `lost()`. That way only failed attempts warn.

The test should script two boxes with no manual step. The station drops before answering. Box 2 must arrive on a second connection. There should be exactly one warning, the loss one. After the station replies, the run finishes with exactly that one Received text.